A camera that answers PLAY and then sends nothing over TCP gets reported the same way as one that set up no stream at all. A camera that freezes after PLAY is reported that way too. These cameras should be tried over UDP at once, like a camera with no TCP stream. That UDP attempt should only be a trial, so a camera that freezes for a while does not stay on UDP for good.

Today, when `LiveSession::CheckStall` finds a session whose PLAY was answered but that got no data within `stream_timeout_ms`, it reports `StreamFailure::kNoStream`. The transport choice reads `kNoStream` as "the camera set up no interleaved stream over TCP", and that is one of the refusals that keeps UDP for the camera's address and for later sessions. So one frozen camera, or one that briefly sends nothing after PLAY, gets moved to UDP permanently. The stall detector is really saying something different: the stream was set up, and data just did not arrive. I want a separate value, `kNoData`, and `kLast` has to move to it. `CheckStall` then uses `kNoData` in place of `kNoStream` when PLAY was answered.

In `AfterSetupFailure`, `kNoData` joins the transport-generic cases such as `kConnectionLost` and `kInternal`. From TCP that means UDP at once with no back-off. From UDP it means back to the own TCP receiver after the back-off. The header comments need updating to say that a stream that sent nothing goes to UDP at once, but only as a trial. The transport-choice logic that decides what counts as an outright TCP refusal needs a look, to confirm `kNoData` is not treated as one; the stall path itself ends at `OnSourceEnded`. The tests should pin the `kNoData` rows from `kTcpOwn` and from `kUdp`. They should also pin a sequence where a `kNoData` failure leads to UDP, the UDP stream plays and then ends, and the camera goes back to `kTcpOwn`.